Several test files each define their own identical copy of a small helper. The helper runs a callable, returns the EHalvexException it throws, and records a failure if nothing is thrown. These duplicates can drift apart. Tests should share a single definition so that behaviour stays consistent and a fix lands in one place.

This exact-IO test file, like the bits-array tests and another suite, defines a local template Raised in its anonymous namespace. The template calls f, catches EHalvexException by const reference and returns it. If nothing is thrown, it calls ADD_FAILURE with "nothing raised" and returns EHalvexException(0, ""). The copies are byte-for-byte identical, so I'm moving the helper into a shared test-support header under halvex::testing. Each file will include that header and pull the name in with a using-declaration. That way the existing call sites such as the ShortRead test keep calling Raised unqualified and need no edits.

The shared version should keep the same semantics: catch only EHalvexException, and report the gtest failure rather than aborting. The placeholder return also has to stay so callers can still inspect fields without crashing. I'll keep the include after gtest and before the engine headers, as it is now. Existing tests exercising Raised cover the behaviour. The remaining check is that every file that had a copy now compiles against the shared one without ambiguity.